Profiles, player.ini, system.ini and base.ini each read and write their own settings file, but the same work (choose the default file when none is named, read with restore from ".bak", save with or without a ".bak", report a failed save) is written out separately in every class, and profiles take yet another path when saving without a backup. The four kinds of settings file should share one read/save behaviour. Then fixes land in one place and a profile saved without a backup behaves like one saved with it.

Today TProfile::Read calls readSettingsObject directly, and TProfile::Save has two branches. With ACreateBackup it calls saveSettingsObject with "Error saving profile: %1." and owner-only off. Without it, it calls SaveComponentToTextFile itself and sends the formatted error to reportSettingsError. TPlayerIni, TSystemIni and TBaseIni repeat the same pattern, each with its own default file name, error text and owner-only flag. That is the duplication I want gone.

I am introducing one shared file-side base. Each class describes itself with a small TKind: an optional default-name function, the save error format and whether the file is owner-only. The class derives from this base next to its QObject base and passes itself in. A free helper taking the kind would also work, but a base can also keep the last read state, which TSystemIni and TPlayerIni already store in FRead. Profiles have no default file, so their kind has a null DefaultFileName. An empty name then passes through unchanged instead of being replaced.

In TProfile, Read becomes ReadFile(FN) followed by the existing RescaleFonts and PadHotKeys. Save becomes SaveFile(FN, ACreateBackup). The component_stream include is no longer needed here. The header must list TSettingsFile as a second public base.

A test should check several things. A profile saved with and without a backup both report "Error saving profile: %1." on failure and return false. An empty profile file name is not replaced by a default name. The read state is exposed through ReadSuccessful and ReadRestoredFromBackup after a restore from ".bak".